The person picker always works on the program-wide open family. It cannot list the persons of some other open family, or select a choice in that family. Callers should be able to give the picker the family it works on, so dialogs can be used against more than one family, without breaking callers that don't pass one yet.

Today PersonPicker is built with only a parent widget. Whatever it lists and selects comes from global state, probably ProgramFamily() and the globals in database/vars.h. Its siblings get the same treatment: FindPersonDialog, MarriageEditor, RelativeChooser and PersonEditor. runPicker already constructs the picker with a family, and storedFamilyName reads records through family.folder instead of DataPath. So the picker has to accept an OpenFamily& as well.

I'll add a constructor that takes OpenFamily& and store it as a reference member, m_family. It is a reference rather than a pointer because, unlike the person editor, a picker never changes family during its life. I'll keep the parent-only constructor as a delegating one that passes ProgramFamily(), so callers I haven't moved still compile. That is why this header includes database/vars.h. The reference must not dangle, so the family has to outlive the modal picker. The implementation's list filling and selection still need a look, so that everything reads m_family and nothing reads the globals. A test should open the picker on a family other than the program's. It should check that the listed persons come from that family, and that a choice the picker acts on selects the person there.